The end-to-end test that runs the game in a bare X server is unreliable when several test runs share one machine. It picks a display number by looking for free socket and lock files, so two runs can choose the same number and collide. Its servers may also leave lock files behind. On top of that, its screenshot check compares the wrong part of the screen: the solo well and side panel now sit in the middle of the game scene, not at the right edge. The test should get a display of its own, clean up after itself, and compare the right area.

Right now `FreeDisplayNumber` walks display numbers from 57 up to, but not including, 157. It returns the first one with neither an `/tmp/.X11-unix/X<n>` socket nor an `/tmp/.X<n>-lock` file. `SetUp` then starts Xvfb on that number and polls for the socket up to 100 times, 50 ms apart. This is check-then-act. Two test runs at the same moment can both see a number as free, and both start Xvfb on it. Then one server fails, or both tests drive the same screen. Stale sockets or lock files from earlier runs also narrow the range over time.

The clean fix is to let the X server choose. Xvfb's `-displayfd` option makes it bind a free display itself and write the number, followed by a newline, to the given file descriptor. With fd 1, the number lands on the child's stdout, which `e2e::Child` already collects, and I can read it back with `Output()`. I considered keeping the scan and adding a retry when Xvfb fails to start. That still races, and it is more code. So I will drop `FreeDisplayNumber` entirely.

The wait loop changes to poll `Output()` for a newline instead of polling for the socket file. It allows up to 200 tries at 50 ms, since a server probing for a free display can take longer than one given a fixed number. Once a newline appears, I take the text before it and prefix ':' to form `display_`. If no newline ever appears, the assertion should fail and print `Errors()`, so a broken Xvfb shows why. The existing `Running()` check stays after this. I also have to confirm that `Output()` can be called while the child is still running and returns what has been captured so far. If it only returns output after the child exits, this approach does not work as written.

For cleanup, I add a `TearDown` that sends SIGTERM to the server and waits up to 5000 ms. A server ended politely removes its lock file, and the socket probably goes with it. I am not sure what `e2e::Child`'s destructor does, probably SIGKILL, and a killed server leaves its lock behind. That pollutes /tmp for every later run on the machine. The guard on `server_` matters because `SetUp` can skip before the server exists, when a tool is missing. This needs `<signal.h>`. I also need to check that `Child` has `Signal` and a timed `Wait`. `Wait` with a timeout is already used on the game process.

The comparison region is the other half. The current check uses `Rect{576, 0, 640, 480}`, a strip at the right edge, with thresholds of 0.5 for playing and 0.1 for the title. The solo scene now puts the well and its panel in the middle, so I compare x from 140 to 500 over the full height. This wider area holds the falling pair and counters, which depend on the real run's timing. The title's backdrop and menu there may also share more pixels by chance. So I set the thresholds to more than 0.7 for the playing shot and less than 0.2 for the title. `Rect` probably lives in the video surface header now, not the sprite layout header, so the include moves with it. I have to check that it builds.

The test should still pin down three things. The screenshot after the keys largely matches a replayed solo shot in the well-and-panel area. The title screen does not match there. Escape ends the program with exit code 0. Running two copies at once is the real check that the display handling now works.